After the default configuration is read again, and after a basic calibration leaves the standard working configuration, the editor should treat the result as untitled. It should show the name "untitled" with the right date, both in the caption and on the print-out. Today it can keep the name stored inside the default file. Save on such an unchanged configuration also says "Configuration is already saved", which is untrue because no file the user chose holds it. Save should ask for a name instead.

At present, loadDefaultFrom converts the decoded record into CurConf, copies it to DefConf and clears ConfFileLastPath. Whatever FileName the default file stores stays in CurConf, so an old default saved as "old.kyb" shows that name. form_main_mnuFilSav_Click checks only Test_ConfUnchanged. An untitled configuration that is still unchanged therefore gets LangMsg[42] even though it sits in no file. I want one routine, declared in the header next to Load_DefaultConf, that makes CurConf untitled. It sets FileName to the untitled name and sets FileDate to a date the caller passes in: the default file's own date, or none for a calibration's standard configuration. It then copies CurConf into DefConf so it counts as unchanged, and clears ConfFileLastPath. The calibration code should probably call the same routine, though that still needs a look.

Save then also needs ConfFileLastPath to be non-empty before it reports "already saved". Otherwise it goes to Save_Conf, which asks for a name. Tests should pin down several things. The loaded default reads "untitled.kyb" with the file's date. DefConf equals CurConf. The change test still sees the configuration as unchanged. Save after reloading the default opens a file request and shows no message.